ActingCommandSequence and its nested Context cannot be described to the meta/reflection system, so parsed acting commands cannot be serialized, inspected or loaded the way other engine types can. Both types need to register their type names and data members with the meta system. The Context description must leave out the dialog code's process-local reference slot.

Right now Context::Parse runs the command DFA and fills in the Context fields mParams, mActor, mMode, mType and mbValid, while the dialog code owns the values mDialogInt, mDialogFloat and mStartFraction. The outer sequence holds mContexts. Neither class has a meta type name or a member description, so the reflection layer cannot walk them. I will give each class a kMetaTypeName matching the "class X" naming form ("class ActingCommandSequence::Context" and "class ActingCommandSequence"). Each also gets a static InitMetaClassDescription that fills a constinit MetaMemberDescription array through SetMetaMembers and META_MEMBER. That follows the pattern the meta headers suggest, instead of hand-building descriptions at runtime.

The one edge case is the dialog code's reference slot. It is a pointer that only means something in the running process, so I leave it out and list the other eight members in declaration order. The array sizes, 8 and 1, have to match the initializer lists exactly. The header needs only a forward declaration of MetaClassDescription, and the source file includes ContainerMeta.h and MetaBuilder.h, probably because mContexts and mParams are containers whose meta must come from there. A test should check the member count, names and order of both descriptions, and that the pointer slot is absent.